Animated GIF output is bigger than it needs to be. Each frame's pixels go to giflib, whose LZW compression is plain. Choosing between the candidate frames (the changed box, the box with unchanged pixels keyed transparent, or the whole frame) also costs a sizing pass per candidate, followed by a second compression of the winner. I want frames compressed tighter, each candidate's cost paid only once, and losing candidates abandoned early. The files must still decode in giflib and every other GIF reader.

Today the writer keeps an `LzwSizer` built from the colour map's `BitsPerPixel`. It uses it to predict how many bytes giflib will give each candidate. `Encode` then writes the chosen pixels row by row through `EGifPutLine`, so giflib compresses the winner a second time. The result can never beat giflib's own greedy coding. `CandidateTrial::Weighed(bytes, plainBytes)` measures a candidate against the plain box only, and rests it when it comes out no smaller.

I am replacing the sizer with an encoder of my own that does the real compression. Each candidate is then coded once and its bytes are kept in `boxCodes_`, `keyedCodes_` or `wholeCodes_`. Keeping a better sizer and still handing pixels to giflib makes no sense: a prediction of giflib's output cannot capture gains giflib does not make, and the final pass would be repeated work. `Encode` gives way to `PutImage(box, codes)`. It writes giflib's image descriptor, then the codes in blocks of at most 255 bytes through `EGifPutCodeNext`, then the terminator. The encoder takes a byte limit, so a candidate stops coding once it is no smaller than the best one before it. `Weighed` therefore takes just a bool, `smaller`, and the comment now speaks of the best before rather than the plain box.

Some points still need a look. I should confirm that giflib writes the minimum code size itself when the descriptor is put; probably it does. I should also confirm that its code widths and clear code agree with what my encoder emits for the same bits per pixel. Empty code data should still write the terminator. Tests should decode written frames back through giflib and compare pixels. They should cover code data of exactly 255 and 256 bytes at the block boundary, and a candidate cut short by the limit must never reach the file.